An editor window that comes forward while another program's window is in front can end up active but with none of its controls holding the focus, so the title field is not focused. Keyboard shortcuts such as F4 (save and close) then do nothing. The editor should always open with the focus in its intended control.

Today RestoreFocus takes the pending activeRequest_, or active_ if there is none, and clears activeRequest_ straight away. It then calls SetFocus. A form is often made active before it is shown. While the form is hidden, SetFocus can fail to land on any of its controls, and the request is lost anyway. SetVisible then shows the form and calls BringToFront without looking at where the focus went. So the form can be active with the focus on itself, on nothing, or on a control of another form. I will keep activeRequest_ until a control of this form really has the focus, clearing it only in the branch that calls FocusChanged, so a request made too early stays for later.

After BringToFront in SetVisible, I will check GetFocus through FindControl. The condition is the same one RestoreFocus uses to decide success, only negated. If the form is active, not iconic, and the focus is missing, on the form itself, or on another form's control, I call RestoreFocus again. Doing this after BringToFront, not before, is what matters, because only then is the form shown and brought to the front, able to take the focus. I leave minimized forms alone.

Another change is needed too: the editor has no ListView1, so ToolButton3Click must not treat a null active control as the list having the focus. A test should start an editor behind another program's window and check two things: the focus ends up in the title edit, and F4 sent from the keyboard saves the event and closes the editor.